The expression editor dialog can't be used well from the keyboard. Its Test, Data field and Variable buttons have no Alt-key mnemonics. The "Expression:" caption can't be used to jump to the expression box either. Keyboard users have to tab around to reach them. The editor should offer the same access-key shortcuts as the other dialogs, so the buttons and the expression field can each be reached with a single Alt combination.

Right now TExprEditorForm builds btnTest, btnDataField and btnVariable with plain captions, and none of them contains an ampersand. So Qt gives them no mnemonic. The "Expression:" caption comes from the Caption helper and is just added to the grid. It has no buddy, so even with a mnemonic it would not move focus to eExpression. The sibling dialogs (calculated field, edit variable, users, import wizard) are getting the same treatment: ampersands in captions and setBuddy on labels. This form should match them.

I pick letters that don't clash within the dialog: T for Test, f for Data field, V for Variable. For Expression I use x rather than E, which leaves E free. I keep the Caption helper and call setBuddy on the label it returns. I prefer that to changing the helper's signature, because its other captions (Description, Test result) label read-only content and need no buddy. The buttons already have autoDefault off, so Alt+T runs the test rather than stealing Enter. A test should press Alt+X and check that eExpression takes focus. It should also check that Alt+T, Alt+F and Alt+V click the matching buttons, and that no two mnemonics in the form collide.